Tests that need a store result, such as saving samples and incidents before reloading a history model or reading back routes, markers and incidents, all repeat the same scaffolding. Each one spawns a coroutine on the Qt executor, sets a flag or optional, and pumps the event loop until that is set. This is noisy and easy to get subtly wrong. Waiting on an awaitable's result should take one readable line.

Today the HistoryModel tests seed their store by writing a lambda coroutine that awaits `store->insertSamples`, `store->upsertIncident` or `store->rollUpAndPrune`. They `co_spawn` it detached on `rt::QtExecutor()`, flip a `saved` bool at the end, and `ASSERT_TRUE(test::pumpUntil(...))` on that bool. The monitoring tests do the same with optionals for `readRoute`, `recentMarkers` and `recentIncidents`, and one of them uses `runToEnd` around a coroutine just to call `QualityEvaluator::evaluate` with several awaited store reads. A shared helper that runs an awaitable to completion on the Qt executor and returns its value, `test::await`, removes all of that. It needs to handle `awaitable<void>` as well as value-returning awaitables, and it probably belongs in the store test support header, which the monitoring fixture now includes.

One thing I give up: the old pattern asserted that the wait finished, while `await` has to report a timeout some other way. That probably means failing the test or throwing inside the helper, and I still need to check how the helper signals it. Sequencing also changes slightly. The inserts now each complete before the next starts, rather than running inside one coroutine. That is the same order, so the seeded data is identical. The `storedIncidents` helper loses its `value_or` fallback. The tests' remaining checks stay the same, so their existing assertions on summaries, routes and marker counts keep pinning the behaviour down.